Importing an SSTV recording from a file only works for WAV. Most people have their recordings as MP3 or M4A/AAC, and today any such file is refused with "不是 WAV 文件", so they have to convert it themselves first. The import should accept the common compressed formats by using the system's audio decoder, and it should keep WAV on our own reader. It should not freeze the GUI while a long file is read and decoded. Failures should give a clear reason that tells a truncated WAV, a non-audio file and a damaged or unsupported compressed file apart.

Right now SstvStore::decodeFile is synchronous. It calls readAudioFileAsPcm16 with the codec rate, a length limit of 60 × MAX_RECORDING_MINUTES and MAX_FILE_BYTES, puts "无法读取音频文件：" in front of any error, and otherwise hands the PCM to decode. The only reader behind it is our own WAV reader, so an MP3 or M4A ends up with "不是 WAV 文件". The whole read and core decode also runs on whichever thread called it, which is the GUI thread when a user picks a file.

Supporting other formats means going through the platform's decoder, and that decoder is asynchronous by nature. So I am changing the signature of decodeFile. It will take the path, a QObject context and a completion callback. It runs on the GUI thread and calls the callback there once, unless the context has been destroyed by then. The first step goes through runInBackground: try our reader, and if it says the file is another format (read.otherFormat), go on to decodeOtherFormat. That passes the file to an AudioFileDecoder, converts the samples it returns with decodedAudioAsPcm16, and then decodes in the background again. I could have kept a blocking API and waited on the system decoder inside a worker thread. A callback with a context fits Qt better, though, and it lets a screen that has closed simply drop the answer. The decoder is a shared_ptr member that the store creates itself. It can be replaced through setAudioFileDecoder so tests can inject a fake.

There are a few edge cases. A WAV file in an encoding our reader does not accept, such as ADPCM, should also be tried by the system decoder. If that fails too, our reader's reason is the more precise one, so I keep it as wavReason and report it instead. A decoder that reports the file as too long gets the store's own message through audioTooLongMessage. A decoder that returns more samples than the limit anyway must be rejected by the length check in the conversion step. The answer lambda holds the context as a QPointer and returns early if it is null. No failure should leave anything in the gallery.

The test file has to stop calling decodeFile synchronously. I will add a helper that runs a plain QEventLoop until the callback fires, with a 60-second safety timer. I am deliberately not using QTest::qWaitFor, because the app runs a normal event loop and that is what the test should exercise. Every existing call site moves to this helper. The refusal table gets updated text: plain text now reads "不是可识别的音频文件", a PNG header reads "不是音频文件", a WAV truncated to 30 bytes reads "WAV 文件格式信息不完整", and a cut-short M4A fixture gets the long message about damage or missing GStreamer plugins. Each refusal also checks that the gallery is still empty. The callers in the UI probably need to be updated to the new signature as well, and that still needs a look.

The new tests pin down the following. Real MP3 and M4A fixtures of Robot 36 import through the system decoder, produce one image, and write its file. A fake decoder is never asked about a valid WAV file, but it is asked about a non-WAV file, and its samples at 44100 Hz decode as Robot 36. Its error is prefixed as expected. Its too-long flag and an oversized result both give the 20-minute message. The ADPCM fixture falls back to it and still reports the WAV reason "不支持的 WAV 编码（格式 17，4 位）". I also want a test where the context is destroyed after the decoder has been asked: after waiting, draining the thread pool and processing events, the callback must never have run.

The test file also needs the QEventLoop, QThreadPool and QTimer includes, and a small fixture() helper built on VELKOR_FIXTURES_DIR.